A software interrupt currently forces the ARM interpreter, and the recompiler has to patch itself back in after every step. In ARM state an SWI should leave whichever execution method is in use alone. Only a Thumb SWI should switch to the ARM interpreter, since the vector is ARM code.

Today enter_software_interrupt unconditionally sets cpu_step to arm_step. To compensate, dynarec_step checks after each step whether cpu_step is arm_step and puts dynarec_step back. That couples the two files through a patch-up that fires after the fact, and it only works when the SWI happens inside dynarec_step. The cleaner fix is at the source: enter_software_interrupt replaces the step function only when it is thumb_step, so an ARM-state SWI keeps the interpreter or the recompiler as it is. With that, the check in dynarec_step goes, and the header comment changes to say arm_step replaces thumb_step.

While I'm here, dynarec_start and dynarec_stop set and clear code_write_watch themselves. That ties the watch to start and stop rather than to whether code pages are marked. Since clear_code_pages removes the watch, both functions only need dynarec_flush. I should confirm that marking a page installs the watch. A test should check that an ARM SWI under the recompiler leaves cpu_step as dynarec_step, that under the interpreter it stays arm_step, and that a Thumb SWI installs arm_step.